The calibration results say nothing about measurement uncertainty. A point shows only "Pass", "Fail" or "Fail (not settled)", and a run shows only PASS, FAIL or INCOMPLETE. With a guard-band decision rule, some points fall between pass and fail and cannot be decided, and the texts have no way to say so.

The results should show each point's expanded uncertainty and its test uncertainty ratio, and say plainly when a point was recorded before uncertainties were kept. A ratio must never read better than it is, so 3.999 must not appear as 4.0:1. An undecided point should read "Indeterminate". A complete run with undecided points and no failing one should read INDETERMINATE, and its summary should say at how many points this happened.

Today PointVerdictText derives its text from `pass` and `settled`. RunVerdictText knows only PASS, FAIL and INCOMPLETE, and the summary line follows from that. A PointResult now carries an optional uncertainty (expanded U and tur) and a PointVerdict. The text helpers ignore both, so a guard-band run whose points are undecided has no honest way to be shown.

The ratio is the delicate part. Ordinary rounding to two significant digits turns 3.999 into 4.0, which hides that the point is below kMinimumTur. So TurText truncates to two significant digits instead: 3.999 reads "3.9:1", 12.7 reads "12:1", 0.857 reads "0.85:1", and 4.0 and 250 stay "4.0:1" and "250:1". An expanded U of zero gives no meaningful ratio and shows "—". A missing uncertainty shows "not recorded" in both the U and TUR cells rather than a made-up number. TurBelowMinimum is true only when the ratio is known and below 4, so "not recorded" and the U-of-zero case are not flagged.

For verdicts, ShownVerdict uses the stored PointVerdict. Records from before verdicts were kept fall back to `pass`, and a point that is not settled always fails. The run verdict is then as follows. A run that ended early is still INCOMPLETE. Any failing point gives FAIL. Otherwise, any indeterminate point gives INDETERMINATE. AnyPointFails must not count indeterminate points. The summary names how many points were undecided. The results table gains "U (mA)" and "TUR" columns before the verdict, so the dialog tests now read the verdict from column 9 instead of column 7.

The tests should fix the exact truncation at and around 4:1, including 3.999, 4.0 and 1.0, along with sub-1 and three-digit ratios. They should also cover "not recorded" for a missing uncertainty and "—" for U of zero, and check that neither case counts as below the minimum. For runs, an incomplete run with undecided points stays INCOMPLETE and becomes INDETERMINATE once complete, with the summary naming 2 points. Turning one of those points into a failure must give FAIL.